Server replies and connection failures are not handled the way the server's protocol expects. Le_Resposta takes the reply object's first member in name order, not the order it appears in the text. It also recognises a value object by a rule other than the protocol's. And a connection that never completes reports "Sem resposta" where it should say "Servidor Vindara não encontrado!". Clients then misread replies or show the wrong error.

Le_Resposta parses the body with QJsonDocument. QJsonObject keeps members sorted by name, so "the first member" is really the first one alphabetically. A reply such as {"z":[["x"]],"a":[["errado"]]} therefore yields the wrong array. The code's own comment assumes the reply has only "result", but I can't rely on that. Re-sorting after Qt has parsed can't recover the text order. So I'll parse with an order-preserving parser (nlohmann's ordered_json) and convert to QJsonValue. Moving away from Qt's parser means handling things it did for me: a depth limit enforced during parsing, unsigned numbers too large for qint64, and turning parse exceptions into platform::Exception with a readable reason. The existing size limit stays in front.

Value objects are to be recognised by the last element's JSON text alone, with "type" at characters 3 to 6. So an object with "type" elsewhere is an ordinary element, while a string like "xtype" counts and then fails as an unknown class, leaving the result in place. In Requisita_Servidor, every failure to connect, a connection that never completes included, must map to the "não encontrado" text. Tests should pin member order, trailing members, both value-object outcomes, and the timeout and invalid-method messages.